A missing mail file or unreadable settings should be reported before anything else happens. Today the window only says so after the user has gone through the Transmission dialog and chosen recipients. The send command's early check, meant to be narrow, runs the whole preparation before the project is even opened. Both front ends should refuse early on the checks that ask nothing and hold nothing.

In runSendCommand the early check, which its comment says refuses bad settings and folders before the project is touched, calls flow.prepare(ui, questions) with the force-dependent OverInterrupted answer. prepare is the full run: it asks the questions and, for a run that records outcomes, holds the project's lock and checks the write-back. Running all of that before openProject is probably premature, and it is repeated later anyway. What I want there is only checkFilesAndFolders, which asks nothing and holds nothing. Today it is private.

So I make checkFilesAndFolders public on the flow, with a comment saying front ends may call it before their own dialogs. I keep holdProject and askQuestions private, because exposing those would let a front end lock the project early. In the command, the RunQuestions built from cl.force moves down to the single real prepare call after the project opens. The window's StartSend gets the same early check before CTransmissionDialog and informs the user on refusal. start() still repeats the checks, so a file that disappears later is still caught. Tests should cover these cases. A missing file in the window is refused without the Transmission dialog. Bad settings make the command return SendExit::Unusable before openProject. With --force, the later prepare still sends all over an interrupted run.